Several lines in the test file for the dialog pages, and in the dialog and test-support sources, run past the project's column limit. The include order in one header is also inconsistent with how the formatter sorts includes, so running the formatter on these files currently produces changes. The code should be brought into line with the formatter's output, with no change in behaviour, so formatting checks pass and future edits stay small.

In the Pages tests, two statements overrun the column limit. One is the long EXPECT_EQ for the page-4 main text in SeveralUnitsAreListedAndTheSecondCanBeChosen, which joins the current-device, internal-battery, external-battery and select-packs strings. The other is the QStringList `expected` initializer in SavedUpdateLeavesOnlyDone, whose aligned columns push past the limit. I re-wrap the EXPECT_EQ so the two battery labels start their own continuation lines. I break the initializer after the opening brace, keeping two entries per row with aligned columns. I am not reordering operands or touching any string key, and the ternary between msg.validated and msg.notvalidated stays as it is. That way, what the assertions compare does not change.

I could restructure these expressions, for example building the expected text in a helper, but that would be a real edit mixed into a formatting pass. So I keep it to whitespace and line breaks only. The same rule applies to the companion files: wrapping in VarnelDialog, one continuation-indent fix in the whenModal default argument, and moving the app/VarnelDialog.h include ahead of the controller includes. No test needs to change. The existing suite should pass unchanged, and running the formatter afterwards should leave these files alone.